The simulator's classes name their private data members the same way as locals, parameters and accessors. For example, SimAnswer has a member called answer next to a value() accessor, and CommandService has a member called trace that is also a constructor parameter. This makes the code harder to read and invites shadowing mistakes. Private members should follow one recognisable naming convention across the simulator, and behaviour should not change at all.

Right now SimAnswer keeps its payload in answer and its text flag in plainText. The constructor initialises them from parameters called value and plainText, and that second name is identical to the member. terminalBytes() and datagram() read those bare names, so a reader can't tell whether a name means member or local. The same pattern runs through CommandService (device, faultInjector, trace), ConfigStore (standalone, name, vkt) and SimDevice (settings, config, model, scale, timers). The fix is to give every private member an m_ prefix. I considered a trailing underscore or this-> qualification. The prefix is the common Qt convention and is consistent with accessor names like value() and isText(), which keep their public names.

This is a pure rename. Each header declaration and every use in the matching source file has to move together, including the inline accessors in the SimAnswer header. Nothing else should move, including the Compact JSON output, the trimming of the wrapping brackets for lone values, and the {"data": {path: answer}} shape. One thing to watch is places where a parameter legitimately shares the old name: SimDevice's constructor still reads settings.standalone from the parameter, and that is correct. Existing tests of terminal bytes and datagrams should pass unchanged, and that is the check I'd rely on.